Right now Escape does nothing in any of Lunavela's secondary windows. A keyboard user has no quick way to back out of the FUR entry, the two date calculators, the weeks and dates windows, credits or the exit prompt. Escape should close each window exactly as its cancel or close button does. Nothing is stored, nothing else opens, and the exit prompt never quits the app. The tests that currently assert "Escape does nothing" have to follow this new rule.

The calculator test ambasCubrenLaPrincipalYNoSeCierranConTeclas opens each calculator (imgFechaParaSemana and imgOtraFecha). It presses Return, Enter and Escape on the first box, Caja(v, 0), and then checks that the window is still visible. It also checks title, flags, whether the calculator is the active modal, and a grab of the view. Once Escape closes the window the way its button does, that key loop is wrong. Enter in a box is also meant to act as the main button, so the loop can't simply be trimmed to Return and Enter.

I'll drop the key presses here and rename the test to ambasCubrenLaPrincipal. What it still checks is that both calculators cover the main window with the right title, frame and image. Key behaviour now lives in the keyboard suite, which gets new cases: escapeCierraComoSuBoton (including the calculators, with different Tab counts) and enterEnUnaCajaEsElBotonPrincipal. The `abierta` capture should stay. With no keys pressed it only confirms the window is still open before v->close(). The same Escape assertions are being removed in the welcome, exit and weeks tests, so the suites stay consistent.